Calling Stop on an agent whose Run never started, or has not started yet, can hang: Stop waits for a main loop that is not there to take its end request. Stop should always return, and a Run that begins after Stop should end at once.

Today Stop sets endRequested_, wakes the token check and then does loop_.Send(Request::Done) before disconnecting. That send only completes once Run's loop receives it. An agent that is built and stopped without Run ever being called, which happens when startup fails partway, therefore blocks in Stop. A Run that begins late after Stop would also go on to CheckConnection and loop on a stopped agent. I want Stop and Run to agree, under a small mutex, on whether the loop began. Run checks stopped_ and, if it is already set, closes loop_ and returns; otherwise it records runStarted_. Stop reads runStarted_ and either sends Done as before or just closes loop_.

This only orders correctly if stopped_ is set before Stop takes runMu_. That probably happens earlier in Stop, but it still needs a look. Both sides may close loop_, so Channel::Close must tolerate a second call, and a Send after the loop has closed the channel must not block. Both still need checking. I keep the Done request for a loop that is running, rather than always closing the channel, because the contract is that Stop returns once the loop has taken its end request. Tests should cover Stop without Run returning, Run after Stop returning promptly, and Stop racing a starting Run without a hang.